Element conversion only takes the vector path when records are packed (P2). Element types that have a vector path fall back to per-element scalar conversion for every other record layout. The vector path should be used for any vectorizable element type, whatever the layout, so that conversion is fast everywhere.

Today the ConvertElements Description sets its vector flag only when kLayoutOf<Record> equals Layout::P2 and Element::kVectorizable is true. The element interface also changes. It moves from kVectorStep/ConvertStep to blocks of kLanes packed elements through ConvertBlock. Each flip now reports a per-component ComponentForm, so the vector path can reproduce negation and 1 − c the same way Convert does.

The block converter works on packed elements, not on records. That makes the record layout irrelevant to whether blocks can be taken, and the condition can simply be Element::kVectorizable. I still need to check that the element job kernel gathers or strides source elements correctly for non-P2 layouts before it hands them to ConvertBlock. I also need to check that it handles a tail shorter than kLanes with scalar Convert.

Tests should compare vector and scalar results bit for bit across every layout. They should include counts that are not multiples of kLanes, and each flip form, including the integer negation and OneMinusInteger cases.